Reading a large definition table gets much slower as the table grows, apparently quadratically, because the text is cut at its first NUL byte over and over instead of once. That hurts big tables and makes fuzzing slow. Separately, the table cache can only serve files it reads from disk, so a table built in memory, such as a fuzz input, cannot be served without writing a real file first. Table reading should stay linear in size. It should also be possible to register an in-memory table for a path so the cache returns it whatever the disk holds, until the cache is cleared.

Right now the `TableFile` constructor moves the bytes in and keeps a `string_view` cut at the first NUL. The readers elsewhere cut their input at NUL again on every call, since `ParseDefinitionRow` calls `Terminated` and reads fields through `ReadFieldEol`. A walk over a whole table therefore rescans the text once per field, which is where the square comes from. I want the cut to be a type of its own, so a walk cuts once and passes the result on. `TableFile` should hold that type and build it straight from `bytes_` in the initializer list. That only works if `bytes_` is declared before `text_` in the header, which I still need to check. The key index in `FindKeyField` then reads from `text_.View()`. While I'm there I reserve the index by the number of commas, since that bounds the number of entries, so the index doesn't rehash as it grows. I also switch to `try_emplace`, which makes "keep the first" explicit.

For tables given from memory, the simplest route is a separate `held_` map in `TableCache`, guarded by the same mutex. `Get` checks it before calling `stat`, so a held path wins even when no file exists on disk or the file on disk differs. I keep it apart from `entries_` rather than faking an entry, because entries are tied to file metadata and would be dropped or refreshed when the file changes. `Clear` has to empty `held_` as well.

Tests should pin down a few things. A held table is returned for a path that does not exist. After `Clear`, the same path falls back to disk. A key that appears only after a NUL is still not found. A large table without a NUL is indexed and walked in time that grows roughly linearly with its size.